The fault rules can make other emulated platform calls fail, but `__dlog_print` always just logs, so an application's handling of a failing log call cannot be tested. It should obey the fault rules like everything else. The host also needs to report its own problems, such as a bad line in the `faults` file, into the same platform log, and those reports must always be written, whatever the rules say. Now that the device root can be missing, a log line must never end up in a `dlog.log` at the filesystem root.

Today `__dlog_print` does everything in one place. It formats the message with vasprintf and builds a head from Timestamp, PriorityLetter, the tag and the pid. It then opens RootPath("log") + "/dlog.log" itself, calling MakeDirs and retrying if the first open fails, and writes the line once. It also writes the line to standard error when that is wanted. RootPath can now return "" when there is no usable root, so that inline code would build "/dlog.log" and write at the filesystem root. It is also the only way into the log, so adding a fault check to it would cut off the host's own diagnostics along with everything else.

I will move the formatting and writing into `tvhost::HostLog(prio, tag, message)`, which the header already declares as bypassing the fault rules. The file will be opened through a shared `OpenLogFile("dlog.log")` helper instead of the open/MakeDirs dance, so there is one place that deals with the log directory and with the case of no root. I still need to check that the helper refuses to open anything when RootPath is "". `__dlog_print` becomes a thin wrapper. It asks `tvhost::FaultHit("__dlog_print", &faulted)` first and returns the faulted value when a rule matches, and only then checks fmt, formats, calls HostLog, frees the buffer and returns the length. With the check placed first, a fault fires even for a null fmt. The fault code can report a malformed rule through HostLog without re-entering the rule check. Routing it through `__dlog_print` could loop on itself or be swallowed by the very rule it is reporting. The fcntl include goes, since this file no longer calls open.

Tests should cover three things. A rule on `__dlog_print` returns the configured value and writes nothing. HostLog still appends a line while such a rule is active. With TV_DEVICE_ROOT set but empty, no file is created at "/dlog.log". Normal calls should still return the formatted length and produce one line each.